The header comments for the tree-removal functions no longer match how removal behaves. They do not say that a drive-relative Windows path such as "C:name" is refused. It must be, because it names a different folder depending on each drive's current directory. They claim the /proc scan is taken before anything is removed. They are silent on what removeTree does when it meets a shared folder itself. Callers rely on this contract to judge what a call may touch, so it needs to state these cases exactly. One overlong line also needs rewrapping.

The contract above removeTree lists what is refused and reported as left: an empty path, a drive or file-system root, and a path whose last part is "." or "..". A drive-relative Windows path like "C:name" is not on that list. Yet it resolves against whatever directory the process last held on that drive, so it does not name one fixed folder. The related guard work treats "C:", "C:x" and similar as not absolute. A test that used to expect "d:" to be refused as a drive root now notes that it is refused as drive-relative instead. I want removeTree's documented refusals to include this case, with the same wording style: refused and reported as left.

The POSIX shared-folder rules also need two corrections. The text says the /proc scan happens once per call, before anything is removed. I am documenting it as taken when the first entry under these rules is judged. That is probably so a removal that never reaches a shared-folder entry avoids walking /proc at all. It still happens at most once per call and is matched by device and inode. The rule list also lacks the case where removeTree meets a shared folder itself. That folder should be emptied by these same rules and then stay, because deleting it would pull it out from under every other user and service. I add it as the last bullet and turn the previous bullet's closing period into a semicolon. While here, I rewrap the line about Windows mount points, which runs past the width of the rest.

Tests should pin each documented case. removeTree("C:name") should leave the folder and report it as left. removeTree on a shared folder should keep the folder while its removable contents go. The held-entry rule should still protect files a process has open. The forceDeleteTree comment elsewhere already points at these rules, so the two should be checked to agree.